The test helper that starts a private sound server only knows how to start PulseAudio, yet the code under test is meant to work on PipeWire's PulseAudio interface too. Many users run PipeWire, and its behaviour differs in ways that matter, such as how it splits a requested latency. Tests should be able to run against PipeWire when DRVARDEN_TEST_SERVER=pipewire, and against PulseAudio otherwise. The helper should also let tests add a second output, switch the default output and remove one, so that device-volume behaviour on a machine with headphones or a second card can be tested.

Today TPulseServer launches `pulseaudio` with one null sink in a fresh folder under /tmp and sets PULSE_SERVER so libpulse, SDL2, pactl and parec reach it. PulseAudioInstalled only looks for that one program. SKIP_WITHOUT_PULSEAUDIO names "pulseaudio" in its skip or CI-failure message. There is only ever one sink. So nothing exercises PipeWire, and nothing exercises a default sink that changes while the process runs. The device-volume code is about to remember device 0's sink by name for the life of the process, so it needs exactly that second case.

I will add a TServerKind enum and a TestServerKind() that reads DRVARDEN_TEST_SERVER. I will pass the kind into the constructor as a defaulted last argument, so existing call sites keep compiling and all of them follow the environment. Starting splits into StartPulseAudio and StartPipeWire. The PipeWire path runs pipewire, wireplumber and pipewire-pulse under dbus-run-session, with the graph at 44100 Hz. Both servers speak the PulseAudio protocol, and that protocol is all the helpers and the code under test use, so pactl-based queries can stay shared. An alternative would be a separate PipeWire helper class. That would duplicate every query and force each test to choose, and the whole point is to run the same tests on either server. PulseAudioInstalled keeps its name because tests call it, but it now checks for the programs of whichever server is selected. The skip macro prints ServerKindName, so the message names the server that is actually missing.

The two servers differ in a few places I must account for. PipeWire reports no "Buffer Latency" in pactl. On PipeWire, StreamBufferLatencyUs therefore has to read the target length it granted the stream instead. The servers also split a requested latency differently. PulseAudio holds most of it in the stream buffer, while PipeWire gives about half to its graph. HeldForLatencyUs encodes this as three quarters of the request on PulseAudio and half on PipeWire. The PlaySound loop test then compares against that value instead of a fixed 300000 µs, and it asks for 400 ms, which matches the PULSE_LATENCY_MSEC value SynchronousPlay's teardown now restores.

For multiple outputs, I will add AddSink, RemoveSink, SetDefaultSink and DefaultSink, plus named overloads of SinkVolumes and SetSinkVolumes. AddSink creates a stereo null sink. RemoveSink needs the module index of the loaded sink, so LoadSink records the name and index pair in FSinkModules. The primary sink goes through LoadSink too, so a test can remove it. SinkVolumes of a sink that no longer exists returns empty. A private static Run wraps shell commands with a ten-second bound, so a hung pactl cannot stall a test forever.

Edge cases to watch: removing a sink that was never loaded should fail rather than unload something else. Stop must still tear down every process of the PipeWire session, including the dbus-run-session wrapper, or stray daemons will stay behind under /tmp. PULSE_SERVER keeps naming the private socket after Stop, as before, so late code still cannot reach the user's server.

The tests should pin down several things. After SetDefaultSink to another output, waveOutGetVolume and waveOutSetVolume keep acting on the first sink. The other output's volume stays exactly as it was set. Once the first sink is removed, both calls return MMSYSERR_ERROR and nothing is written to the remaining output. TToneGen should likewise restore its saved volume only to the sink it read from. All of this should pass under both server kinds.